Several tests each carry their own small routine that reads the peak resident memory (VmHWM) from /proc, for another process or for the test itself. The copies disagree on units: some return bytes, some kilobytes. The copies should be merged into one shared place that every test uses, so the measurement is read the same way everywhere and a fix to it lands once.

In this end-to-end test, `PeakResident(pid)` opens `/proc/<pid>/status`, finds the `VmHWM:` line and returns its value times 1024, or -1 when it cannot find it. The hostile-pictures test has a near-identical `PeakResidentKb(pid)` that returns kilobytes. The font cost sweep has `PeakBytes()` over `/proc/self/status` and a `ResetPeak()` that writes "5" to `clear_refs`. Three copies of one parser with two units invite drift. I am moving them into a shared support header, `support/ResidentMemory.h`. It offers a per-pid `PeakResidentKb`, a no-argument form for the test process itself, and `ResetPeakResident`, all in kilobytes under `bbtest`. I pick kilobytes because that is what VmHWM reports, and it keeps the hostile-pictures constant `kMostResidentKb` as it is.

In this file, that means dropping the local function and the `<fstream>` include. The peak is computed as `PeakResidentKb(run->GetPid()) * 1024`, so the printed MB figure and the comparison against `kMaxResidentBytes` still work in bytes. The call here is unqualified while the sweep writes `bbtest::`, so I still need to check that the name resolves here. When the value is unknown, the result is now -1024 rather than -1. It is still negative, but it is worth a look whether the check should treat it as a failure. The existing assertions remain the test. I will run all three suites to see whether the helper reads the same numbers as the old copies.